The Discovery test suite carries a case that is not about discovery at all. It only checks how a single device's numeric properties are read. It should go, so the suite covers device arrival, departure and panel behaviour, and stays easy to read and maintain.

The case in question is DeviceNumberPropertiesReadAsSigned32BitOrStayUntouched. It builds a sim::SimHIDDevice with its vendorID reset and calls IOHIDDevice_GetUInt32Property four times. VendorID, being missing, leaves the preset 77 in place. Product, being a string, also leaves it untouched. ProductID yields 15364. A final call passes a null device and only checks that nothing breaks. None of this uses DiscoveryHarness or any discovery flow. It is a unit check of the property reader that happens to sit in this file, while the tests around it, such as the quitting-detaches case and ADestroyedPanelIsNoLongerCalledForDevicesThatComeOrGo, drive the harness.

I am dropping the case outright instead of rewriting it through the harness, because discovery adds nothing to what it asserts. Other suites are being trimmed alongside this one, which probably reflects the same tidying. Before I finish, I still need to check whether the reader's behaviour on a missing key, a non-numeric value and a null device is covered in a test of its own. If it is not, that behaviour belongs in one there.